The kymogram window has no data export and no pixel readout. The row-spectra window, the CLI spectrum, row-spectra and colorize commands, and other views can give their numbers as CSV. The kymogram only shows a picture. The window also ignores the frame navigation keys that other windows respond to. Users want three things: hover over the kymogram and see which frame and column sit under the cursor, save the plotted values (column, frame, raw value, grey level) as a CSV table from the plot's context menu, and step frames with the usual keys.

Today TForm4 builds the column and time axes, follows the session's kymogramColumnMarked signal, and places the plot with TPlotPlacer. It handles no mouse movement, has no context menu and no frame-navigation actions. The export pieces now live in shared code: KymogramTable takes the frame cache, a row, a TKymogramSpan and the rendered bitmap. AttachPlotMenu and AskAndWriteTable are the same ones TForm10 uses for its row-spectra CSV. So the natural route is to wire these in the same way TForm10 does. I will not write CSV inside the form.

For the readout I connect picture_'s mouseMoved to a new ShowReadout slot. The y axis maps to the column and the x axis to the frame. The column from PixelToCell can be negative, NaN or past the edge. I clamp it to 0..Width()-1, and the negated comparison sends NaN to 0. The frame goes straight to int64_t, and KymogramReadoutText formats the pair. mouseLeft clears the readout with an empty string. DataTable passes the session's selected row, the span built from KymogramSpan's lo and hi values, and bitmap_. KymogramTable limits itself to the bitmap and cache sizes and writes empty values for uncached frames or a row outside the image, so I can hand over the current state as it is. AddFrameNavigation gives this window the frame keys as well.

A test should pin down three things. The header is column,frame,value,grey. Values are empty when the frame is not in the cache. The readout column is clamped at both edges, including the case where the pointer is above the first column.